When a user picks a language other than English, the application's own texts change, but everything Qt supplies itself does not. Standard dialog buttons and file dialogs stay in English, and numbers, dates and MIME type names keep the system's format instead of the chosen language's. Some messages also still use hard-coded English strings with the variable part glued on. The whole interface should follow the chosen language, including Qt's own parts and messages that carry a value.

Today Text(offset) only looks up the current language's string for an offset. Nothing tells Qt which language was picked. QLocale's default stays at the system locale, so number and date formatting, and probably the MIME database's type names, follow the OS. No qtbase translator is ever installed, so standard buttons and file dialogs stay in English. Separately, messages such as the registry read failure and the viewer titles concatenate English text with a value, so they can't be translated. The language texts use "%s" placeholders. I want a helper that fills each "%s" in order from an argument list. It must advance past each inserted argument so that a "%s" inside an argument is not replaced again. It must also stop quietly when the placeholders run out.

For Qt, I derive a QLocale from the Languages() entry whose Base matches LanguageBase. Most stems work directly as locale names, but "zh" needs "zh_CN" so the translation file lookup resolves. English/US is the fallback. Applying it sets the default locale, removes and deletes any previously installed qtbase translator, and loads a new one from Qt's translations path. If the load fails, I discard it rather than install an empty one. The main form calls this right after LanguageBase is chosen, before TranslateApplication. Tests should pin locale-dependent cell formatting under German and US defaults, and compare list sizes against QLocale formatting instead of raw numbers.